When the read session lengthens its reply timeout because the module answers slowly, the main window says nothing. Readings then arrive more slowly with no explanation. The status line should state that reading continues and give the new timeout in milliseconds, so a user doesn't think the program has stalled.

Today the frmMain constructor connects ReadSession's conditionChanged, portFailed and portRestored to slots, and showState renders the status line through windowText. ReadSession's timeoutGrown signal, which carries the new timeout in ms, has no receiver, so its information never reaches the screen. The shared text layer gains a Condition::timeoutGrown case. Its status string has a %1 placeholder that windowText fills from facts.count, the same way addressKept fills from facts.address.

I'll connect timeoutGrown to a small lambda. It takes ctrMSComm.facts(), puts the ms into count, and sets StatusText from windowText(...).status. I'm not routing this through showState, because this is a passing notice and not a session state. The text should stay until the next conditionChanged overwrites it. A test should check that a timeoutGrown emission shows the ms value in the status text and that a later state change replaces it.